The test that checks each list line against a run with the address alone is too slow under sanitizers. It runs one separate process per address, one after another, and each sanitized run takes about a second just to exit. Those seconds add up. The comparison should stay exactly as strict, but the test should finish in roughly the time of one single run rather than many.

Right now AListLineIsTheAnswerOfTheAddressAlone first runs the whole list once. It then loops over the addresses and, for each one, builds aloneArguments from the options plus that one address, calls RunSize synchronously, parses its JSON and compares every field in kFields with the matching line of the list output. The runs happen one after another, so the wall time is the sum of every process's shutdown, and under a sanitizer that shutdown costs about a second each. The fix is to start all the single-address runs at once with std::async using std::launch::async, keep the futures in address order, and then call get() in a second loop that lines each result up with lines[i]. That way the comparisons and the failure message stay the same. RunSize probably takes a second argument, and I pass an empty std::vector<std::string>{} for it, since the old call relied on a default. The <future> header has to be included.

One risk is that all the children hit the test servers together. That is fine if RunSize is safe to call from several threads, which still needs a check. The list-limit test elsewhere moves to a two-second delay and a bound of 5 seconds for the all-at-once case. That probably gives more room under load and is worth keeping in mind. The test should still pin down that each field matches for every address, with and without --fallback.